A program that rebuilds the library from inside its own callbacks leaks threads. The typical case is an END sync that calls BASS_Free, BASS_Init and BASS_Start and then plays the next stream. Each rebuild leaves a stopped service thread that nobody joins until a free or unload happens outside a callback, so a long-running program of that kind grows without bound. Such a program must leave no threads behind, however many times it rebuilds. A program that exits straight from that callback must still end cleanly and not hang.

Today BASS_Free and BASS_Init, when called inside a feeding round, stop the service thread. They do not join it there, because it may be waiting for the feeder lock the caller holds, so they park it in Stopped. Only a later BASS_Init or BASS_Free outside a round, or the unloading of the library, joins what is parked. A program whose own thread only waits never calls outside a round, and each cycle is driven by the END sync running on the service thread that the previous cycle started. For that program the parked list just grows. Each entry is a finished but unjoined thread that keeps its stack mapped.

The fix I want is for BASS_Init to join nothing. StartService hands the stopped threads to the thread it starts, so ServiceLoop receives them and joins them before it feeds its first round, which is outside any round. The old thread finishes its round, releases the lock and exits, and the new one reaps it. Stopped then holds at most the one thread a BASS_Free stopped. I prefer this to joining from BASS_Init on some other helper thread, because the service thread is already there and already runs outside rounds. The alternative of detaching threads early loses any guarantee that they are gone before unload.

This creates a new edge case. A callback can call BASS_Free and BASS_Init and then call exit. The library's statics are destroyed on the round's thread, while the freshly started service thread is waiting to join exactly that thread. The destructor's current rule is to detach only a stopped thread whose id is its own, and that is no longer enough. Joining the new service thread would deadlock, since it is blocked joining us. So the destructor should detach whenever TSoundMixer::InRound() is true and join otherwise. This fits the existing rule that nothing is waited for inside a round.

The tests need to run in separate processes, because they use SDL's dummy output and real threads. I will factor the setup and teardown that the existing DISABLED_ test does inline into StartOnTheDummyOutput and StopTheDummyOutput. The spawn-and-check logic moves into PassesInAProcessOfItsOwn. The leak test runs kCycles = 320 short silent streams, and each END sync but the last rebuilds the library and plays the next. It reads VmSize from /proc/self/status at cycle kSettled = 20 and again at the last cycle. It fails if the growth reaches four default thread stacks (from pthread_getattr_default_np). A thread left per cycle would overshoot that by far, while a fixed slack of a few stacks absorbs noise. The wait is per cycle, so only a cycle that never ends misses the deadline. The outer deadline is ten times kOnlyAHangMisses. The exit test spawns a child whose sync rebuilds and calls exit. It checks that the child ended, exited with 0, and printed "made anew: yes", which pins down the detach path.

While in this file, I also want to cover BASS_MusicGetLength returning BASS_ERROR_NOTAVAIL from a callback while the length is still being counted. Counts on the test modules finish too quickly to catch this, so the library gains a test hook, BassHoldModuleCounts in the seam header. It keeps a started count waiting until the hook is released or the decoder goes. TBass looks the hook up alongside the other exports. A new column sets HoldsCount: it holds before BASS_MusicLoad, and it expects NOTAVAIL both first and afterwards. After the callback part it releases the hold and expects the program's thread, which does wait, to get a real length.

TearDown must always release the hold before BASS_Free, so that a failed cell cannot leave later cells' counts stuck. I should also check that the library's header comment on Lock and on Stopped now describes the hand-off rather than the old parking rule.